The application's windows are still called form1, form2, form3, form4, form6 and form7 in the program's startup code, in SoundOutputWatch::watchWindows, in the output-chain helpers and in the tests that drive the sound-output watch. Those numbers do not say which window is meant. Form5 is missing from the sequence, and a reader has to keep a mapping in their head, for example that form3 is calibration and form7 is LU. Please rename every one of these to say what it is: the main window, SISI, calibration, Fowler, manual and LU. Behaviour must not change at all.

Right now the windows are built in runProgram as form1 through form7, skipping 5. form1 is a MainWindow, form2 a SisiWindow, form3 a CalibrationWindow, form4 a FowlerWindow, form6 a ManualWindow and form7 a LuWindow. The same names appear as parameters of SoundOutputWatch::watchWindows, guardOutputChain and connectPatientFindings. They also appear as fixture members in the sound-output watch tests, both the one with RecordingSoundOutput and the one that opens a PortAudio output on JACK. The code is already inconsistent here: watchWindows and connectPatientFindings call their first parameter mainWindow, while everything next to it still uses the form numbers. In the tests this is the worst part. A table row such as "LU Spustit" sits next to &form7, and a check like start.window == &form2 || ... == &form4 || ... == &form1 only makes sense if you already know which procedures start a clocked run.

I will give each name the type it holds: mainWindow, sisiWindow, calibrationWindow, fowlerWindow, manualWindow and luWindow. In the unique_ptr fixture they get the m_ prefix that its other members already use. I considered renaming the types, or adding an enum or table to index the windows, but the class names are already clear. Only the variable names carry the confusion, so a pure rename touches the least code and leaves nothing to review for behaviour.

Order matters in a few places, so the rename must keep it exactly. In the recording fixture the members are declared in the order mainWindow, sisiWindow, calibrationWindow, fowlerWindow, manualWindow, luWindow, then watch. The initialiser list relies on that order, because the other windows take mainWindow and mainWindow.chartModel() as arguments. The PortAudio fixture's TearDown resets in the reverse order, watch first and the main window last, followed by the sound. That order stays, just with the new names. watchWindows keeps the order in which it registers procedures: the main window first, then the four ToneDialogs, then calibration last. setSecondaryWindows also keeps its argument order.

Several places have to change together. These are the watchWindows definition and probably its declaration in the header, guardOutputChain and connectPatientFindings with their declarations, and the locals in runProgram. Also the lambdas that capture &form3 or &form1 and the initializer_list of ToneDialog pointers. The test tables must change as well, including the SoundOutputWatch atStart built with &form1 as its parent. I should search the whole project for any remaining formN identifiers. The strings passed to findControl, such as "TlacitkoTest", "Button4", "VysledekSisi" and "VysledekLu", are widget object names, not variable names. They must stay as they are. The Czech user-facing messages stay unchanged too.

The edge cases here are mechanical ones. A lambda capture can keep the old name while its body uses the new one, which does not compile, so it gets caught. The risk that would not be caught is swapping two windows of the same base type in the ToneDialog list. In that list sisi, fowler, manual and lu must keep their positions, because position decides the order in which procedures end on output loss.

No new test is needed. The existing watch tests already pin down the behaviour: a start with no sound tells the user once and starts nothing, a loss ends only the running procedure with its message, thresholds are kept, and the SISI and LU results show "X". If they still pass after the rename, and the PortAudio test still tears down cleanly, the rename has changed nothing.